The save-file header offers two ways to save: by path (write_back_values, replace_file_content) and through a held SaveLock (write_back_locked, replace_content_locked). Having both invites callers to skip the lock, and the by-path contract is documented in one place while the locked functions point back to it. The library's public interface should offer only the locked route, with its own documentation describing the full save behaviour. Tests that save by path should keep their coverage without those functions staying in the library.

Right now the header declares write_back_values with the full contract. It replaces the file by a new one carrying owner, group, mode, ACLs and extended attributes, or falls back to an in-place write of the value block. It writes nothing when the values are already there, removes a temporary file left beside the save by a killed save, and leaves the file unchanged on failure. It also declares replace_file_content, "the same safe way" but by path. write_back_locked is documented as doing what write_back_values does but through the lock's descriptors, and the SaveMethod comment names the two by-path functions. So the locked API depends for its meaning on functions I want gone.

I will remove both by-path declarations and move the description of the replace-or-in-place choice and of last_save_decision() into the write_back_locked comment. The SaveMethod comment will just say "the last save". I could keep the by-path functions as thin wrappers that take a lock internally, but that still leaves a public route that hides the lock from the caller. Tests that only want a path-level convenience can get one from a support header under the tests instead. Two test files already need to include it.

I still need to check that the locked variant, or its remaining comment, covers what the old by-path comment promised: no write and SAVE_NOT_DONE when the content already matches, cleanup of a stale temporary file, and an unchanged file on failure. If it does not, those promises are lost. I also have to remove the definitions from the source file and update any non-test caller, probably a command-line or UI path. The tests should pin down that the helper keeps the old results: identical content leaves the file untouched and reports SAVE_NOT_DONE, the file's properties survive a replacement, and a failed save leaves the original bytes.